Renaming a software copy manager is only checked by whether the new name turns up in the device list. The controller session should also be findable by the new name and report it, together with the right value for the setting sent as tag 11167. That holds whether the rename carries a new value or comes alone. A rename alone must keep the value set earlier.

The existing row for a renamed copy manager sets up a controller on ma1 with 11167=3, then sends onMsgSetMMCMDevice with a new name in 11119 and 11167=9. It only asserts that "CM-renamed" appears somewhere in the onMsgGetMMCMDevices reply. That tells me the device list picked up the name. It does not tell me whether the controller session knows it. I probably need to look at how onMsgSetMMCMDevice handles 11119 next to the other fields. The risk is that a rename is written together with, or only through, the 11167 update, so a message without 11167 might lose the name or reset the stored value.

I'll tighten that row to also call onMsgGetMMCMControllers with handle {h:"CM-renamed"}. It should expect tag 11119 (copy-manager controller) with length 14 and the new name, and tag 11120 holding 9. I'll add a second row that sends only the rename plus 2052=0. It should expect the same name and 11120 still at 3, which pins down that the name is stored on its own and other settings are left alone. Looking up by the new name in the handle also checks that the session really follows the rename, not just the device entry.